Coordinate types and the MNI/Talairach conversion live in the atlas code, and label volumes are read there too, with their own NIfTI and zlib handling. Other tools, such as the tables code, need the same vectors, affines and Talairach transform without depending on the atlas library. Move these into a shared imaging layer so every program converts coordinates the same way. The atlas labelling answers must not change.

Right now the point-labelling code in the vantrel_atlas namespace takes atlas::Vec3. It converts MNI to Talairach with atlas::applyAffine and atlas::mniToTalairach, both reached through imaging/transform.hpp. It finds a voxel with LabelAtlas::voxelAt. The label atlas also reads its own header through nifti_image_read and pulls embedded label text with gzopen. So geometry, file reading and atlas logic are tangled in the atlas namespace. The shared pieces are moving to imaging: Vec3, applyAffine and roundHalfUp in an affine header, the pooled MNI/Talairach transforms in a talairach header, and a NIfTI reader. This file then needs the talairach include and imaging:: names in labelMni and toMni. The voxel lookup becomes grid().nearestVoxel(mni) rather than a convenience method that could sit on top of it. That keeps one place that maps world points to voxels.

Other code has to follow. The commands header now includes imaging/affine.hpp and uses imaging::Vec3 in PointAnswer and toMni. The tables code switches its using-declarations. Tests use grid().nearestVoxel and indices().at. The behaviour must stay the same. toMni still applies the inverse transform exactly with no rounding, and the nearest label at 0 mm is still the label at the point. The existing test that checks Talairach input against imaging::applyAffine(talairachToMni()) should pin that down. So should the independent-reader agreement test, which guards the voxel lookup.